The survival display for the transition model needs to show its probability-of-failure ages and its confidence-interval tables the way the plain Weibull model already does. Today the age-spacing rounding rule and the confidence levels, factors and report texts are private to the OptModel source file, so any other component would have to copy them. Copies would drift, and the two reports would disagree on levels, spacing or number format. The rule and the texts should be usable outside OptModel, with the Weibull report's output left exactly as it is.

Right now RoundSpacing sits in an anonymous namespace in the OptModel source. It leaves g unchanged when g is not positive or not finite. Below 1 it cuts g down to its first significant digit, and above that it rounds to half of its digits. ProbabilityIntervals4SW depends on three file-local arrays: kLevels (0.5 up to 0.99), kFactors (0.5 up to 2.5) and kLevelTexts ("50%" up to "99%"). It builds every cell other than the level labels inline with sys::strprintf. Intervals use "[%-#5.2f, %#5.2f]". The mean-plus-minus text is "%#5.2f \u00B1 %-#4.2f*%-#5.2f". Probabilities use "%2.f%%" when percent is set and "%-#5.2f" when it is not. None of this can be reached from outside the file.

The new transition survival code needs the same spacing rule and the same level rows and cell texts. Copying them is the approach the current layout invites, but a copy would let the two reports drift apart. For RoundSpacing I am making it a static member of OptModel. It describes the spacing of OptModel's own probability-of-failure tables, so the header is the natural place for its documentation, and I am moving the examples from the comment there. The level tables and formatters are not specific to OptModel, so they go into a small shared header in a namespace. Inside the loop I will use a using-directive so the body keeps its short names, with a row count in place of the literal 7.

The main risk is changed output. The shared formatters must keep the current format strings exactly, including the plus-minus sign, the left and right alignment flags, and the "%2.f%%" percent form. The row count has to stay 7, matching the three arrays. The early return in RoundSpacing for non-positive and non-finite g must survive the move unchanged. Closing the anonymous namespace earlier means Editor() stays file-local while RoundSpacing moves out of it.

Other changes follow from this. The header needs the static declaration, and this file needs to include the shared texts header. Existing callers of RoundSpacing inside OptModel's members still resolve without qualification. The sys/Format.h include may no longer be needed here, which still needs a look. OptModelPH's step helpers are being moved to a shared place alongside this work.

Tests should fix RoundSpacing at the documented examples: 0.0372 gives 0.03, 1234.5 gives 1200, 57 gives 60 and 7.2 gives 7. They should also check that zero, negative and non-finite inputs come back unchanged. For ProbabilityIntervals4SW, a test should compare both tables string for string against the current output for a fixed a and rul, with percent both on and off, and check that there are seven rows labelled 50% to 99%.